When a user opens the webcam viewers of two different publishers, the second viewer window opens on top of the first and hides it, so only one picture can be seen without dragging windows around. Viewers for different publishers should open side by side, never overlapping, and each should stay fully within the visible screen area.

Each viewer window is currently positioned by centreOn, which moves it to the centre of the window it relates to, or of the primary screen's available geometry. Every viewer therefore lands on the same spot, and a second publisher's viewer covers the first. The fix belongs where viewWebcam opens a new viewer. After the usual placement, it should look at the frame geometries of the viewers already open. If the chosen place intersects any of them, it should move the window beside them: step right by the width plus a small gap, wrap to a new row at the screen's right edge, and wrap back to the top at the bottom. I would rather do this than simply cascade by a fixed offset, because a cascade still overlaps and the whole point is that both pictures show. The number of attempts must be bounded. If no free place exists, it should fall back to a small diagonal offset from the first position so the window at least does not sit exactly on top.

The end-to-end test should have Sara view two publishers, Ali and a new Omar. It should assert that the two viewers' frame geometries do not intersect and that the second one is contained in its screen's available geometry. The failure messages should print the positions to make misplacement easy to read.